The exporter tests fail when a Windows build is run under Wine. The PDF text checks get nothing back. They run pdftotext and read what it writes to standard output, but under Wine the tool has to be the machine's own, and Wine gives it no pipes and does not wait for it to finish. The test that no mode writes over an input file also breaks on Windows, because its symbolic-link case does not behave there as it does elsewhere. The tests should pass on a Windows build under Wine and stay as strict as they are on Linux.

Today PdfText finds pdftotext on the path, starts it with "-" as the output so the text goes to standard output, waits up to 60 seconds, and returns readAllStandardOutput. That works natively. When I run the Windows test binary under Wine, though, the only pdftotext worth using is the host's Linux one. A host process started through Wine has no pipe connected to it, and QProcess does not really wait for it either. So standard output comes back empty, and every check that reads PDF text fails even when the PDF is correct.

I want a way to name the tool explicitly, and I'll use an environment variable, TESMARA_PDFTOTEXT. When it is set it replaces the findExecutable lookup, and the native path stays unchanged. For the output, I'll have pdftotext write to a file next to the PDF, named after it with ".txt" appended, and read that file instead of the pipe. I still call waitForFinished, but I can't rely on it, so afterwards I poll for the file to exist every 20 ms under a 60-second deadline. I've assumed pdftotext makes the file appear whole, so existence is enough; the variable's comment should say so. If the deadline runs out I read whatever is there, probably nothing, and the text assertions fail visibly rather than hang. I remove the text file afterwards so it doesn't clutter the temporary folder or collide with a later call on the same PDF. The page arguments stay as they are. Reading the file uses the existing ReadFile helper. I need to include QDeadlineTimer and QThread.

Another option would be to keep the pipe and launch pdftotext through a shell wrapper that redirects output. That needs a script and more setup. A file output works the same way natively and under Wine, so one code path covers both.

In NoModeWritesOverAFileItWasGivenToRead, the case where link.csv symlinks to A.ini doesn't carry over to Windows. There QFile::link makes a .lnk shortcut, a separate file that reads and writes do not follow. Writing over it harms nothing, so the exporter rightly wouldn't name it in a refusal, and the row that expects "link.csv" would fail. I'll guard both the link creation and its row with Q_OS_WIN checks. To append that row conditionally, the fixed const array has to become a std::vector, which means including <vector>. The hard-link case stays as it is, since create_hard_link makes a real hard link on Windows too. The row order changes, with the link row last, but each row is independent under its own SCOPED_TRACE, so that doesn't matter.

One edge case: the "%" substitution followed by a split on spaces assumes the temporary folder path has no spaces. That is unchanged. I'll leave it, though it's worth keeping in mind for Wine prefixes.

To verify, I'll run the suite natively, without the variable, to confirm nothing has regressed and that no .txt files are left behind. Then I'll run it under Wine with TESMARA_PDFTOTEXT pointing at the host's pdftotext. The PDF text and page checks should pass, and the no-overwrite test should pass without the symlink row while still refusing the hard link and the other inputs.